The sentence draw can pick lines the learner can never finish in the current window. Examples are a line with no implied subject, or one whose subject no pronoun button names. The learner is then stuck clicking buttons that are all judged wrong. Such lines should never be drawn. If none are left, the window should hide leftovers from the previous sentence.

Right now the draw in CaricaFrase only asks whether a line is non-empty and Disegnabile (and, where asked, without "["). In the pronoun windows, a sentence like "il cane abbaia" or "[ io ]" with blanks still gets drawn. Every button then comes out wrong. The scan window has SenzaPronomi to notice this dead end and move on to another sentence. Rather than patch each dead end after the fact, I'll filter at the draw with a virtual Completabile per window. The base checks role boxes and pronoun naming. The pronoun window overrides it to require SottintesoNominabile. FinestraRiconosci adds its role-or-subject rule.

Once that is in place, SenzaPronomi and its tests are dead, so I remove them along with the "every button wrong" cases. A list where no line is left drawable already leads to the no-sentence path. I'll add a SenzaFrase hook there so the scan window can hide its bar. SistemaShape should then grey everything.